Stream listing and per-stream composition behaviour is tested three times at different layers: the streams layer has its own fixture walking the cursor and listing compositions, a separate record test checks the listing writer on its own, and the driver edge test only collects names. These overlap and can drift apart, and none shows in one place what the host actually receives in its record. Listing should be tested once, at the driver edge, over two inputs and one output with every record field checked. The streams layer should keep only the rule that a failed creation is reported before the case is read.

Right now the streams test file has a StreamListTest fixture that sets two inputs and one output, turns compositions on, and drives streams::EnumStreams and streams::GetStreamComposition directly. It checks the walk from the 0xFFFFFFFF start cursor through In-1, In-2 and Out-1, the silent -1 at the end of the list and for query 2, the failed-creation message, the QueryComp refusal, and a table of composition failures: a missing composition, an empty one, one with 101 components against the 100 limit, and invalid handles. Separately, the record tests check driver::WriteStreamListing against a bare record. The edge test, EnumStreamsWalksTheRecordsCursor, only loops on EnumStreamsAtEdge, compares names with In-1 and Out-1, and checks that the message is empty.

So the same behaviour is pinned at the domain level, at the writer, and loosely at the edge. The edge is what the host calls, and only there do the cursor, kind, is-output word, name and description fields come together. I'd like that to be the one place the listing is specified. Keeping a domain-level copy means any change to the listing has to be repeated in two fixtures that say the same thing in different words.

I'll fold the listing cases into StreamEdgeTest. It sets inputCount to 2 and resizes inputStreams so the walk covers In-1, In-2 and Out-1. At each step it checks the cursor, words 12 to 24, the kind and the is-output word, and the padded name field, which is the old WriteStreamListing check done through the real entry point. The standalone StreamRecord test then goes away. I could have kept the domain fixture and only made the edge test stronger, but that leaves the duplication I'm trying to remove. The end-of-list and query-2 cases, the query-0 note, and the 70-character name truncation from the record test still need a home in the edge test, so I need to check that the rest of it covers them. The composition cases (QueryComp's per-stream message, the empty and oversized compositions, invalid handles, and the compositions-off answer) also need a look, to confirm an edge-level test carries them before I delete them here.

What the streams layer alone should state is the order of checks: a failed creation is reported before the case is read at all. I'll keep one test on the plain StreamTest fixture. It turns compositions on and calls EnumStreams with createFailed true from the start cursor, then GetStreamComposition with createFailed true on stream 0. Both must fail with "There is no connection to Excel". EnumStreams answers 1 and GetStreamComposition answers -1, which is what the old fixture already showed for the two calls, so I'm recording that difference as it is, not changing it.

With the fixture gone, its Add, Get and Next helpers and the optional members go with it, so the optional include can go. Any other include the file uses elsewhere I'll leave alone until I've checked it.

The new streams test should pin that both calls return an error instead of a value, the exact numeric answers, and that the status text is the no-connection message each time, with compositions enabled so a composition lookup cannot run first. The edge test should pin the full record for each of the three streams in cursor order, and that the guards around the record and the host's word at 0 stay untouched.